The translation template header, the HTML recording script and the speaker report name the project after the wrong folder when the project folder is given without a trailing separator. They use the parent directory's name instead. All three should name the project folder itself, whether or not the path ends with a separator.

Today each command derives the project name its own way. ExportTranslations and WriteRecordingScript each have a private ProjectName helper, and CountSpeakers has an inline copy. All three compute std::filesystem::path(ResolveProgramPath(folder)).parent_path().filename(). That only works when the folder string ends with a separator. Then parent_path strips the empty last component and filename returns the project folder. Without the separator, parent_path drops the project folder itself, so the name is its parent's. This is probably why the bug shows up only with some ways of passing the folder.

I'll fix it once, in runtime/program_paths. There I add ProjectFolderName, which runs EnsureTrailingSeparator before resolving, and declare it in the header. The three copies go, along with their filesystem includes. Patching each copy would just keep three places to drift apart again. A folder that already ends with a separator should resolve the same, assuming EnsureTrailingSeparator leaves it alone. A test should check that "proj" and "proj/" (and relative forms) both yield "proj". It should also check the name in the translation header.